In USFM input, "~" marks a no-break space. Right now the USFM reader copies it straight into verse text, so a line like "Dieu~dit~: Que." comes out with tildes and not spaces. Verse text should read as ordinary spaced text in the Bible file.

The character handler in the USFM reader appends every character to sVerset.sTexte once it has passed the bIgnore and bVersetOuvert checks. A "~" therefore lands in the verse as-is. In USFM, "~" is the no-break space, and the Bible file has no use for the distinction, so a plain space is the right output. I map the character at the single point where text is added to the verse, replacing '~' with ' ' and leaving everything else unchanged. I could instead strip or replace tildes after a verse is complete, but that would mean a second pass. Doing it per character also keeps ignored content, such as notes, untouched, because those characters return before the append.

A "~" inside a marker word or a chapter or verse number probably never reaches this append, but that path still needs a check. The test should feed "\v 1 Dieu~dit~: Que." and expect "0/1:1 Dieu dit : Que.", so that both tildes become single spaces and the punctuation spacing is kept.